The editor set doesn't yet have windows for Магистраль-1's controlled points. Opening the ОКП or ИКП editors, their sub-blocks, the ТС/ТУ telesignal rows, the Modbus discrete-input re-check, or the floating-point ТИ editor gives the user nothing to edit. These forms need to be registered alongside the existing ones so each editor id and reference kind opens the right window. Configuring these devices depends on it.

The EditorSet constructor registers each form through add<Form>(EditorId, optional RefsEditorKind). That pairs a form with the editor it belongs to and, where it has one, the reference-table kind it answers for. Today it covers controller refs, group params, Hart devices, KTS groups and signals, Modbus telecontrol and UNK threads. The Магистраль-1 point forms aren't registered at all, so those editor ids and refs kinds resolve to nothing.

I'll register the point windows under their point's editor id. OkpForm goes on EditorId::Okp with no refs kind, since it is the top-level window. TcSubblockForm and TuSubblockForm share the Okp id because they are reached through the point's window. The telesignal sub-block takes RefsEditorKind::Telesignals, so it handles every row of the ТС/ТУ table, while TuSubblockForm carries no refs kind. IkpForm and IkpSubblockForm do the same under EditorId::Ikp, with IkpSubblocks on the sub-block. ModbusTelesignalForm goes under ModbusTc with ModbusTelesignals. I'm not pairing that kind with the Modbus discrete inputs' re-check: it shares the telesignal layout, so the telesignal sub-block's Telesignals kind answers for it. TiFloatForm goes under TiFloat.

Several forms now share one EditorId, so I still need to check that add and the lookup code tolerate multiple forms per id. I also need to check that two forms never claim the same refs kind. The form headers, the EditorId values (Okp, Ikp, ModbusTc, TiFloat) and the RefsEditorKind values (Telesignals, IkpSubblocks, ModbusTelesignals, TiFloat) have to exist elsewhere; that still needs a look. A test should check that each of these refs kinds resolves to its form, and that the Okp and Ikp ids reach their sub-block forms.